Extracting a word list (all derived forms, or only those of one affix type) writes straight into the chosen file. The old file is deleted first, and the output is then truncated in place. A full disk, a crash or a kill partway through therefore leaves a broken or half-written file where a good one used to be. An abort also silently leaves the partial lines behind.

The extraction should be as careful as an ordinary save. The old file should stay intact until the new one is complete. When the user aborts, the partial output should replace the old file only if the user says to keep it.

Today both extraction commands open a plain QFile through openFresh. It removes any existing file, so that a read-only leftover is not silently kept, then opens with WriteOnly | Truncate. closeChecked flushes the Utf8Writer, checks the file's error and closes it. A comment in ExtractWordlist says this in-place writing is deliberate: the file is a product of the dictionary, and lines written before an abort are meant to stay. That reasoning no longer holds up. A full disk or a killed process costs the user the previous good output, and an abort leaves a truncated file without asking.

The project already has an AtomicFileWriter that the other saves go through, with a temporary path, commit and discard. The CLI's derive-all is moving from QSaveFile to it as well, wrapped in an AtomicFileDevice so that Utf8Writer can still write to a QIODevice. I'll do the same here: build an AtomicFileWriter on the path, open it via a new openOutput, and give the writer an AtomicFileDevice. The alternative the code suggests is to keep QFile and just stop deleting first, but that still truncates the old file in place, so it does not solve the problem. QSaveFile would work, but it would bypass the project's own writer and its recovery of interrupted saves.

closeChecked becomes finishOutput, taking an `aborted` flag. If the flush succeeded and the writer has not failed, an aborted run asks with wordlistTexts::keepPartialQuestion. A "no" discards the temporary and returns false, which leaves the old file untouched. Otherwise it commits. Any failure, whether a flush error, a failed writer or a failed commit, shows cannotWrite with the native-separator path and the writer's errorString, then discards. Error messages now pass the path through QDir::toNativeSeparators.

Several call sites change. The `stop` lambda in ExtractWordlist used to close the file, after a flush at each call site; it now cancels the task and calls finishOutput with aborted true. The full-disk branch cancels first, then finishes with aborted false. ExtractWordlistByType passes its own `aborted` to finishOutput, and result.done still requires both a successful write and no abort. One subtle point concerns the final size. After commit the path may be a link whose target was written, so reading FileSize(path) afterwards is no longer the natural source. I'll take writer.size() before finishing and report that figure. I assume size() returns the number of bytes written; that still needs a check. QFile is no longer needed here, only QDir.

Edge cases: the keep-partial question must only come up when the data actually reached the temporary file; a write error goes straight to the error message. Discarding after a "no" must not show an error. The question also has to come after task.cancel(), so that the progress display has stopped. The atomic writer resolves symlinks to their target and takes the old file's permissions, so overwriting a linked or read-only-permissioned output behaves like any other save. The old comment about read-only leftovers therefore no longer applies.

Tests should pin down several things. The old file's bytes survive a write failure at every point. An abort answered "no" leaves the old file byte-identical and leaves no temporary behind. An abort answered "yes" replaces it with the partial lines. A complete run reports the byte count of what was written. Driving this through ScriptedUi answers, as the atomic-write tests already do, should cover both commands.